The test server's delay only holds a request before the server acts on it. Tests cannot yet simulate a server that does commit the work, such as issuing a token or saving a change, but answers slowly. Timeouts and retries on that path need that case covered.

Today `CompanyServer::delay` registers a hold that the `handled` wrapper applies straight after recording the request. That is before `answerInjected` and before the inner handler runs. A client that times out is therefore always looking at a server that has done nothing yet. The harder case is different: the server has already changed state, and only the answer is slow. That case is what makes a retry hit a duplicate or a refresh token that is already used. I want a second kind of delay that holds after the handler has run, and it has to be opt-in through a trailing `afterHandling` flag that defaults to false. That keeps existing callers unchanged.

I am not adding a separate method. Instead, the `Delay` entry stores the flag, and `holdIfDelayed` takes a `handled` argument. It then matches only entries whose flag agrees with it, so a before-delay and an after-delay never consume each other's `remaining` count. The after-hold runs after the catch that turns exceptions into 500. Injected answers return early, so they skip the after-hold. `clearInjections` still clears both kinds. A test should check that the server's state has already changed while the response is still being held. It should also check that the `times` counts stay separate for the two kinds.